The "Edit PTZ Data" button on the downloader dialog does nothing today. It should open the PTZ Data Image Creator. After "Close", the creator's latest image path, even an empty one, should become the image to download. After Escape, nothing should change. The creator dialog should also use the same dialog font as the other PTZ tool dialogs.

OnEditPtzData is only a comment. It says the creator should run after readFields, through service_.runModal, and that after "Close" its latest image path goes into fields_.imagePath and then writeFields. I call readFields first and ignore its result. A bad number has already shown its prompt, and the creator runs anyway. I then call a helper, RunPtzImageCreator(service_, this), that returns an optional path. A set optional, including an empty string, means Close. An empty optional means Escape. Keeping the modal logic in the helper leaves the dialog's handler small.

PtzImageCreatorDialog::BuildLayout sets no font today, so I give it setFont(DialogFont(12)). The data editor gets DialogFont(11). The test should cover both outcomes. Accepted with no path empties imagePath in both the edit and fields(). Rejected keeps "/images/old.bin". In both cases exactly one modal titled "PTZ Data Image Creator" runs.